The test HTTP server has no way to send a reply whose body never ends. That means we cannot check that the client stops reading at its body bound and still returns the status, rather than buffering forever or timing out. The server needs a reply kind that keeps streaming body bytes until the client hangs up.

Right now `TestServer::serve` always writes a `Content-Length` header. For `Whole` replies it uses the body's size, and for the cut modes it uses `reply.announced`. It then writes once, decrements `in_flight_`, and either returns or, for `StallBody`, waits forever. None of the modes can produce a body that never ends.

I'm adding an `Endless` mode. Its head has no length and sends `Connection: close` instead, followed by a 64 KiB run of filler. The whole buffer is rewritten in a loop until a write fails, which happens when the client closes its end. A server that never states a length and never stops is the only way to make sure the client's own bound is what ends the request. Endless also counts as `cut`, but that only affects the length branch, which it skips. Once the loop exits, `ec` is set, so the server returns without the `StallBody` wait. I also make `endless` an explicit return condition for clarity.

The client test should use this with an 8 MiB `max_body` and a 10-minute total timeout. It should show that the request finishes with status 200 and no body.